The production test window checks its spool for unsent runs every minute, and each check opens the plant's store, which reaches the server even when nothing is waiting. The server should be contacted only when the local spool actually holds runs to send.

Today SendSpooled calls OpenStore first and only then asks store_->SpooledRunIds whether anything is kept. So every minute the plant's server is reached just to learn that the spool is empty. The cure is to answer "is there anything?" from the spool file alone. I put a helper next to ChooseStoreLocation. It returns false unless IsPlantLocation holds, because only a plant's store has a spool. It also returns false when the file at DefaultSpoolLocation does not exist, using the error_code overload of exists so a filesystem error counts as "no". Otherwise it opens the file with SqliteStore::Open and lists with a RunFilter whose limit is one, since a single run is enough.

I rule out a lighter check inside the already-open store, because opening that store is what reaches the server. One behaviour changes: with an empty spool the window no longer calls ShowStoreState(0, status), so that display goes stale. The window part of this is probably acceptable, but the status handling still needs a look. Tests should cover four cases: a non-plant location, a missing spool, an empty spool, and a spool holding one run.